camera-host is hard to pick up. It has no help output, so the only description of its options and steps is a comment in the source. When a command line is wrong, the error does not say where to look.

The install step is also too trusting. It registers whatever path it is given: a missing file, a text file, or an unrelated library. The mistake only shows up later, when every application that opens the camera fails. It also prints nothing on success.

Wanted: `camera-host --help` prints the full usage. Install refuses anything that is not the loadable camera plug-in, and on success it says what it registered and where.

Right now the usage lives only in the header comment. `main` parses the arguments. On a parse error it prints "camera-host: " plus the error and returns 2, with no pointer to any help. In `run`, the install branch finds the registry folder with `registry_folder()` and passes `*options.install` unchanged to `write_class_registration`. A relative path is therefore stored relative, and nothing checks that the file exists or is the plug-in. The command says nothing when it succeeds.

For help, I'll move the usage text into a `kUsage` raw string and cut the header comment down to a pointer at it. The text should also cover what the comment never did:
- how the registry folder is found (LOCALAPPDATA, else XDG_DATA_HOME, else ~/.local/share)
- the format of the `--list` lines
- the exit codes 0, 1 and 2

I'll look for `--help` in `main` before calling `parse`. That way it wins even when other arguments would fail to parse, for example "frames=x --help", and it exits 0. Adding it as a normal parsed option would make help depend on the rest of the command line being valid, which defeats the point. Parse errors keep exit code 2 but gain the hint "(camera-host --help lists the options)". The message lives in `main`, so every parse error gets the hint without touching `parse`. A `--help` check is going into mdns-probe too, but there it is looked for only as the first argument.

For install, I'll add `checked_plugin`. It makes the path absolute and requires a regular file, failing with "not registered: no plug-in file …" otherwise. Then it calls `Plugin::load` under the context "not registered". `Plugin::load` is presumably the same loader the host uses for the steps, so this checks that the library loads and exports the entries the camera service calls. That is better than a separate dlopen check, because the registration is judged by exactly the code path that will use it.

Storing the absolute path matters. The registration is read later from other working directories, where a relative path would point somewhere else. The wording in `checked_plugin` has to produce output beginning "not registered: load PATH: " when the file exists but is not a library. That depends on what `Plugin::load` reports, so I need to check it.

On success I'll print "registered PATH as the camera's plug-in (class GUID) in FILE". The GUID comes from `com::guid_text` and the file from `class_registration_path`, so the user knows exactly what was written.

Edge cases:
- The path is a directory: `is_regular_file` rejects it.
- `absolute` returns an error: handled the same way.
- A real shared library such as libc loads but lacks the entries, so it must still fail with the "not registered: " prefix.

In every failing case, nothing must be written: `read_class_registration` should still return nullopt afterwards.

Tests should pin down:
- the three rejected cases, each leaving no registration;
- the exact success line, and that the stored path equals the plug-in path;
- that `--help` beats an unparsable step, exits 0, starts with "Usage: camera-host [--camera NAME]" and mentions every option.

The missing-registration test is being extended at the same time to expect exact messages. Those messages name the `--install-class` command and the data folder, so the lookup side's error text probably changes elsewhere. That needs checking alongside this change.